Keyboard input under the SDL backend goes to the wrong window. With no window manager running, SDL hands focus to every window it maps, and when that window is hidden or closed, focus is not given back to the window the window system considers active. Keystrokes then land nowhere or in the wrong place. Focus should always follow the active window.

Separately, minimised windows need somewhere to be restored from when the display does not provide one. The window system should show its own bar for each minimised window only when no window manager is there to keep them.

Today SdlBackend raises activatable windows in windowShown, but it never tells the display which window should hold keyboard focus. Without a window manager, SDL's map gives focus to whatever was just shown. That includes a message box, and after the box is hidden or destroyed nobody restores focus to the active top-level. The window system already tracks active_, so the backend only needs to hear about it. I add a virtual activeWindowChanged to DisplayBackend with an empty default. WindowSystem calls it on activation changes and with null when the active window goes away. SdlBackend stores the handle in active_ and calls syncInputFocus, which focuses that native window through server_.focusWindow, but only if the window still exists in windows_ and is shown. I also call syncInputFocus after windowShown, windowHidden and windowDestroyed, so focus is pulled back after SDL moves it.

The edge cases are an active handle with no native window yet, a hidden active window, and a null active window. In each of these syncInputFocus does nothing rather than focusing something stale. keepsMinimizedWindows returns server_.hasWindowManager(), so the minimized bars only appear when needed. A test should check that focus returns to the active window after a dialog closes.